When a camera's reply is longer than one report, it arrives in several pieces. Today each piece is parsed as JSON on its own, so every partial piece gets logged as a parse error. These false errors clutter the log and hide real ones. Pieces of a multi-report reply should not be reported as errors.

ReplyRouter::route takes each packet with its device index, cuts out the payload, and logs the raw text. It returns early only when the payload is empty, and otherwise hands the payload straight to QJsonDocument::fromJson. A long reply is split over several reports, and the reader probably joins them elsewhere. Any piece that is not the whole text therefore fails to parse here and is treated as a JSON error. That includes the first piece, which has a later piece still to come, and the final piece, which is only a tail.

The fix is to remember, per device index, whether the previous packet was a reply's last one. I'll keep a QSet<int> member in the header. I read the `last` flag through PacketCodec::parseReply(packet). I skip parsing when the packet continues an earlier piece or when another piece follows it. The set is keyed by index, so two cameras sending interleaved pieces don't mix up. The flag is always updated before the early return, so the state stays correct even when a piece's payload is empty. A test should feed a reply split into several packets and check that no parse error is logged. It should also check that a single-packet reply is still parsed and routed.